The project's code sits in scattered top-level namespaces: kestal, qsim, datalog, fenlux, and a flat varno holding things like UserInteraction. Everything should live under one varno root, with sub-namespaces such as varno::kestal, varno::sim and varno::qtsupport. This avoids clashes with other libraries and makes ownership clear. Tests must keep compiling and passing after the move.

This test file for the kestal file-list UI brings in `using namespace kestal` and `using varno::UserInteraction`. Its fixture derives from `kestal::testing::WindowConnectionFixture`, and it names the simulated instrument as `qsim::Instrument`, both in a local copy and in the lambda passed to addInstrument to set pollPaced and chunk faults. Once the libraries move under the varno root, each of those names stops resolving. The kestal code becomes varno::kestal, the simulator becomes varno::sim, and the Qt helpers such as UserInteraction move into varno::qtsupport. So the file just needs its spellings updated. I don't want compatibility aliases for the old top-level names, because they would keep the clutter the move is meant to remove.

Inside the fixture I use the fully qualified `varno::kestal::testing::WindowConnectionFixture`. A bare `kestal::testing` might be ambiguous next to the using-directive, and the full name is clearer anyway. Other tests need the same edits, for example setUserInteraction, ScriptedUserInteraction, and datalog turning into varno::link. Code like FenluxReader gets wrapped in varno::fenlux. This file adds no new tests: the existing ones must still compile and pass unchanged, which shows the rename changed no behaviour.